Each channel record holds all its network state inline: socket, server addresses, TLS session, and the receive and output buffers. That state belongs together as one per-channel connection, taken on first connect and kept until release. Release must still free it exactly as it does today.

Today `qelRelease` frees the transport pieces one by one for each channel. It frees `record->ringBuffer` and `record->outputBuffer` and nulls them. It calls `plat::tlsFree` on a non-null `tlsSession`. It closes the socket with `plat::socketClose` only when `socketOpen` is set and `settings.cleanupOnRelease != 0`. All of these fields are leaving `ChannelRecord`. Their place is a single `connection` pointer that stays null until the channel first connects. The tests already ask `socketIsOpen(record->connection)`. So this release loop can no longer reach into the record for them, and these blocks have to go.

The teardown itself must not be lost. The buffers and TLS session still need freeing. The socket close still has to honour `cleanupOnRelease`, and a null connection has to be handled. I expect that to be the connection's own release, but I still need to confirm it runs before `channelFreeRange` frees the `kSlotRecord` slot. The file-handle closing and `releaseFileBuffers` stay as they are.

A test should pin down three things. A released channel leaves no buffer or TLS allocation behind. The socket closes on release only when `cleanupOnRelease` is nonzero. Releasing a channel that never connected is harmless.